The improvement loop has one way to ruin a solution. It removes strings of consecutive targets from routes, centred on a target that is left out while repairing and otherwise chosen elsewhere. Once the routes are complete, every iteration perturbs in that same way. This can leave the search stuck in neighbourhoods it never breaks up. Once the routes are complete, the ruins should sometimes pull out the targets clustered around one target across whatever routes they sit on, so that more varied solutions are explored.

Each iteration of `Run` copies `current` into `work` and clears `removed_`. It then calls `removal_.Ruin` with a centre, which is a random absent target half the time while repairing and `RouteSet::kUnrouted` otherwise. String removal cuts contiguous segments, with an average of `kAverageRemoved` targets and strings of at most `kLongestString`. That is good at reshaping individual routes but weak at freeing a whole spatial pocket that is spread over several routes. I will add a radial ruin, a `RadialRemoval` member constructed from the shared `random_` and `kAverageRemoved` so both ruins remove a similar amount. It should remove a target's nearest targets into `removed_`. The header needs the include and the member declared after `removal_`, because the initializer list follows declaration order.

I use the radial ruin only when not repairing, with probability `kRadialShare` = 0.3. During repair the existing centred string ruin already makes room around absent targets, and I don't want to change that behaviour or its patience logic. Drawing `random_.Unit()` again changes the random sequence for a given seed, so any seed-pinned expectations probably need updating. The rest of the iteration stays as it is: `Recreate`, then local search from `removed_`. A test should check that a fixed-seed run of a complete instance still produces a valid solution. It should also check that a radial ruin yields distinct targets that were previously routed, so that a duplicate or unrouted target never reaches insertion.